The two table-driven dispatch tests each declare their own local struct of program and expected text, then loop over it constructing a BasicRun and comparing output. This boilerplate is repeated, and probably appears elsewhere in the test suite too. It makes the tests noisier than the cases they exist to state. I want these tests reduced to just their case tables, while checking exactly what they check today and still naming the failing program when a case fails.

Right now ShortestWordWinsAndAssignmentsNeedNoWord defines a Case struct with program and printed, and compares printedBeforeTimeReport(run) against it. StatementsThatAreNoAssignmentReportWhat defines a near-identical Case with program and report, and compares run.output() against it. Both streams the program into the EXPECT_EQ message so a failure names the offending source. The two loops differ only in which view of the run they compare, so I want two shared helpers, expectPrinted and expectReports, each taking a brace-initialized list of program/expected pairs. The test bodies then become a single call wrapping the existing tables. I'd rather have two named helpers than one that takes a projection callback. The names read clearly at the call site, and the two comparisons are the common ones. Those helpers probably live near printedBeforeTimeReport and errorReport in the shared test support, and other tests there that loop over a Case array could likely use them too. That still needs a look.

Some things have to stay as they are. The helpers must keep the program as the failure message, or a broken case becomes hard to find. Expected-text literals such as errorReport("WHAT?", "1 Line : ") must go through unchanged. Taking a std::initializer_list of a small struct lets the existing brace rows convert without edits, including the rows that carry trailing comments. No new test is needed, because the same cases run with the same comparisons. The thing to confirm is that both tests still pass, and that a deliberately wrong expectation still reports its program.